The keyboard hint line under the exam window's title is incomplete and hard to read. It mentions only A–G, Enter, ← →, and S, but the window also accepts number keys, space, the up and down arrows, Backspace, Home, End, and +/- for the wrong-answer bank. Its mid-grey text is too faint against the window background. Users should be able to find every shortcut on that line and read it comfortably, and it should still look like a quiet hint.

Right now buildControls puts label 标签12 at QRect(301, 74, 492, 20), centred under the title. It holds a short string listing A–G, Enter, ← → and S, and it is coloured kGrey, which is 128,128,128. That grey has too little contrast against the window background. The string also leaves out keys the window already handles: 1–7 for choices, space and ↓ for next, Backspace and ↑ for previous, Home and End for the first and last question, and +/- to add to or remove from the wrong-answer bank.

I'll write the full list into the label. The full list won't fit in 492 px at font size 13, so I'll widen the label to span the band from x=36, where the 标签8 row starts, out to 963 px wide. The rows below it start at y=100, so the band is free and the height stays 20.

For the colour, I'll replace kGrey with kHintGrey at 80,80,80. That clears 4.5:1 contrast against the usual window background while staying lighter than the black texts. I'll add a short comment on the constant explaining that trade-off.

In the test, the expected geometry and text need updating. A fixed colour check is brittle, so instead I'll compute the WCAG contrast ratio between the label colour and the palette's Window colour and require at least 4.5. I'll also assert that the text's horizontalAdvance fits within the label width, so the list is never clipped.